When a user presses the help key and the system has no browser, or the page fails to open for any other reason, nothing visible happens. The user is left guessing whether help exists at all. In that case the application should tell the user that the help did not open and give the page's address, as text the user can select and copy, so they can open it later or on another computer. When a page opens normally, no message should appear.

Today ShowContextHelp reads the control's "HelpKeyword" property and looks up a target. If it finds one, it calls OpenHelpTarget and ignores the result. So when the URL opener reports failure, and with no browser installed it will, the key press has no visible effect. The fix belongs in the help launcher, because the boolean result of opening is already available there and is simply thrown away.

I'll put a ShowHelp(target) between the two. It tries OpenHelpTarget first and returns true on success. On failure it builds the URL with HelpUrlFor and shows a message through the shared message dialog. The address is a local path for local files and the full URL string otherwise, so the user sees something usable. I'll keep the wording in a separate HelpNotOpenedMessage(address) so that tests and any other caller use the same text. I'd rather route other help entry points through ShowHelp than have each one repeat the fallback, but those callers still need a look. One detail to watch: the dialog has to make its label selectable by mouse, or the address can't be copied.

The test should drive ShowContextHelp(nullptr) while online, once with an opener that succeeds and once with one that refuses. It captures the dialog through setDialogAnswerer and finds the label by its object name. For the succeeding opener, it checks that exactly one URL was requested and no dialog appeared. For the refusing opener, it checks that exactly one dialog appeared, that its text equals HelpNotOpenedMessage of the requested URL and ends with that address, and that the label is text-selectable. Afterwards it resets the online flag, the opener and the dialog answerer so other tests are not affected.